Opening a large drawing is slower than it needs to be. Each block's spatial index packs its whole R-tree when it is built, so the first picture waits on that work. A view of the whole drawing never uses the tree, only the per-shape bounds. The first picture should appear without waiting for the tree. Closer views must still find exactly the shapes a full scan would, even when several threads query at once.

Right now the SpatialIndex constructor computes m_bounds and m_total and then builds m_tree = PackedRTree(m_bounds) straight away. For a crowded block that is expensive, and the fitted first view gets nothing from it, because it reads bounds and the footprint. So I want to build the tree lazily. The tree can be asked for from the render thread and from other threads at the same moment, so a plain null check is not enough. std::call_once inside tree() builds it exactly once. That means m_tree becomes mutable, and query() has to go through tree(). size() used to count the tree's items, which would now force a pack just to count. Instead I count the shapes with valid bounds in the constructor. That is probably the same number, assuming the tree skips invalid boxes; I still need to check that. I also add an atomic flag so tests can see whether the tree has been packed without packing it.

Leaving the tree unbuilt means the first close zoom pays for it. So once ViewRenderThread has queued a finished picture and has no pending job, it calls RenderScene::packTrees(). It must drop its scene reference only after that call, not before. The test checks three things: the fitted first picture leaves the tree unpacked, the thread's output matches it pixel for pixel and the thread packs the tree afterwards, and four threads querying a fresh index concurrently each get exactly the indices a linear bounds scan finds.